Every completed generation run builds a full projected copy of the reflection table for the 3D plot, even when nothing plots it. That costs time and memory on large tables. Points should be built only on demand, by whoever needs them.

Today runGenerationWith calls buildProjectedPoints at the end of every completed run and stores the result in RunResult::points. That fills one point per row, (x, y, z, row, 0), using threads past 1 << 16 rows, and it prefaults pages. Most callers never look at points, so the cost is wasted. The plot command even has to trim the span to the smaller of points.size() and table.size(). I want the points built on demand instead. I'll turn the builder into a function that takes the table and returns a fresh ProjectedPoints, declared in its own engine header. I'll also drop the points field from RunResult and the call in generation. A returned value is cleaner than an out-parameter that first gets reset. The span trimming goes away because the size now always matches the table.

The plot command builds its points from result.table, rotates them, and passes them to PlotData. It probably has other callers, such as a GUI plot path, that still read result.points and need a look. Tests should build points from the table and check that the size matches. They should also check that column 3 holds the row index and that x and z match the table. The cancelled-run check for empty points can go.